The first-start import of the legacy INI file is fragile. Opening the app key writes the new key in one file replace and the import writes the INI values in a second one. A start cut short between the two leaves a key with no imported values, and because the key now exists, the import never runs again. The file is found only when its name matches exactly in letter case. A FIFO or device in its place can block or flood the read. An over-long section name is not handled. After a bad settings file has been set aside, the next start looks like a first start and re-imports stale INI values. The key and the imported values should land together, the lookup should ignore case, only a regular file should be read, and after a set-aside the import should be skipped with a message on stderr.

Today `CSettingsStore::Open` creates the key inside `m_file->Update` with a bare `hive.CreateKey(m_keyPath)` and reports `kKeyCreated`. The caller then runs `ImportLegacyIni`, which makes its own replace of the hive. That gives two replaces, with a window between them. If the process dies there, the hive holds the app key and no values. On the next start `Open` finds the key and reports it as opened, so the import is never tried again and the user's old settings are lost for good.

The fix I want is to do the import inside the same `Update` callback that creates the key. I'll add a private `CreateKeyWithImport(Hive&) const` that creates the key, reads the legacy file with `ReadLegacyIni` and merges the result into the hive under the lock. I could instead make `ImportLegacyIni` re-check some marker on later starts, but that still needs a second write and still leaves a bad state on disk. One replace removes the window entirely. `Open` records the created path in a new `m_importedAtOpen`, which it resets at the start of each call. `ImportLegacyIni` can then see that the key was just created with its import and do nothing, so existing callers keep working without a second replace. The header comments for `Open` and `ImportLegacyIni` need to say this.

The set-aside case needs a decision. When the hive was bad and `m_file` set it aside, the new key is created, but this is not really a first start. The INI is probably older than what the user had, so I skip the import. If a regular INI file exists, I print "jostle: <path> is not imported: a settings file was set aside before" to stderr. This relies on `m_file->WasSetAside()`. It probably stays true while the set-aside copy is still in the folder, which is what keeps a later start with the new hive removed from importing. I should check that in `HiveFile`.

`LegacyIniFile` currently builds `folder / (m_appName + ".INI")` exactly. The systems that file comes from ignore case, so I'll scan the folder's entries through `FolderNames` and match the name case-insensitively, using "." when the folder path is empty. The reading side also needs a look in `ReadLegacyIni`. It should open without blocking and accept only a regular file, so a FIFO or a symlink to `/dev/zero` is treated as no file. A section whose name exceeds `kMaxKeyNameBytes` should be skipped together with its lines, not abort the import. `Hive::Merge` is probably going to report failure past the key limit, so `LandPending` has to return false when the merge is refused instead of always succeeding.

The edge cases are these. A section name one byte over the limit should be skipped while the sections before and after it still import. The INI file may be in any letter case. A FIFO must not hang the open. The merge at open may hit the key limit; then the import stops there and the key creation still stands.

The tests should pin each of these down. A name of `kMaxKeyNameBytes + 1` bytes should be absent from the hive while its neighbours import. `LegacyIniFile` should find both "JOSTLE.INI" and "jostle.ini". After `Open` the values should already be in the hive, and the hive's inode should be unchanged after `ImportLegacyIni`, which proves there was no second replace. A FIFO and a `/dev/zero` symlink should yield defaults, with `alarm` guarding against a hang. A set-aside should block the import on that start and the next one, and the stderr message should appear.